The file list cannot be used fully from the keyboard. A keyboard user cannot reorder the files. Tabbing into the list leaves no row selected, so Delete does nothing until the user picks a row some other way. Alt+Up and Alt+Down should move the selected file one place up or down, even while the window shows the busy pointer. When the list gets keyboard focus with nothing selected, it should select the current row, or the first row if there is no current row. A selection that already exists should be kept.

Right now the list view's event filter in ListHandlers reacts to only one key. Delete calls RemoveSelected, which returns early when SelectedIndex() is 0. Selection indices here are 1-based, and 0 means nothing is selected. So when a keyboard user tabs into a list that has no selection, focus arrives but no row is selected, and Delete has nothing to act on. Nothing handles Alt with the arrow keys either, so a keyboard user has no way to reorder the list.

I'll extend the filter in two ways. On FocusIn I'll select a row, but only when the focus reason is not mouse or popup. A click already selects the row that was clicked, and reacting to mouse focus as well would select the current row or row 1 before the click lands. SelectFocusedRow will do nothing when the list is empty or a row is already selected. Otherwise it selects the view's current index (converted to 1-based) or row 1. For key presses, I'll treat Alt with no other modifier as a move, ignoring the keypad flag. MoveSelected swaps the path with its neighbour through ExchangePaths, moves the selection along with it, and keeps drag_item_ in step. It does nothing at either end of the list and nothing when no row is selected. The move should not check the busy pointer. Reordering is harmless while work runs, and the new test is written to pin that down.

The same work touches other files. Tab order changes so the list sits beside the buttons in a visual sequence. The options panel test now walks a different order. The file list's accessible description will announce the Alt+Up and Alt+Down keys, so the keys should behave as it says.

In the tests, one case should step through a table of Alt moves on three paths. It should cover moving down twice, a blocked move at the bottom, moving up, and a blocked move at the top, checking both the paths and the selected index each time. It then repeats a move while the pointer is Busy. Last, it presses Alt+Down on an empty list and checks that no prompt appears. The other case covers how focus arrives. Tab with no current row should select row 1. Shift+Tab back from PushButton4 with row 3 current should select row 3. A click on row 2 should select row 2. A final check confirms that an existing selection survives a Tab focus.